The section editor lets a user apply a section that pushes the pattern's sections past the copy limit a pattern file allows. Only saving then fails. Such a section should be refused when it is applied, with the same error text saving gives, so that the pattern stays savable.

Today FileParts calls SectionWorkProblem(), which measures SectionWork() over the whole pattern. If there is a problem, FileParts wraps it in the "The sections of a pattern may copy at most …" sentence and throws. Nothing checks this earlier, so the section editor can apply a section that makes the pattern unsavable. I want the editor's ConfirmApply to refuse such a section. To do that it needs the prospective total: the pattern's work, minus the work of the element being edited, plus the work of the working copy. So I split out a per-section SectionWork(section) and let SectionWorkProblem take the work as an argument. I also move the sentence into a SectionWorkRefusal(work), so that FileParts and the editor word the error identically and it is written only once. FileParts then just throws that refusal.

An unchanged section (SourceArea equal to TargetArea) costs nothing. Clipping still applies to the pattern's bounds. The limit is inclusive: work equal to MaxSectionWork times cells passes. A test should fill a pattern almost to the bound, then apply one edit that stays within it and one that goes past it. It should check that the section keeps the accepted area and that exactly one error is shown with the full message.